The File menu gives no quick way to reach the folder where recordings are written. Users have to remember the path and find it by hand. Add a "Recordings folder..." item to the File menu, just above the separator and Exit, so the folder can be opened directly.

Today the File menu (N5) runs Open file, Open folder..., List of files..., Export..., then a separator and Exit. There is no entry that leads to where the daily recording files land, although the form already writes them. I am adding a "&Recordings folder..." action between Export... and the separator, since it belongs with the file actions and not with Exit. Putting it under the settings or view menus would hide it from the place people look for files.

The test in MainFormTest that lists N5's action texts has to be updated so the order is exact, with separators shown as "-". That pins down where the item sits. What the action actually opens, and how it finds the recording path, still needs its own test. The related test for the menu bar's top-level entries in the end-to-end watch test is already being adjusted for a new Help menu.